Several sources, including the benchmark that times marking the previous report row and appending a new ticket row, have very long lines and inconsistent wrapping. Calls like `std::printf` with two `percentile` arguments, chained `QStringLiteral(...).arg(...)` queries and long `Schema::crear` calls run well past the width the rest of the code keeps to. Continuation indents also vary. I want this file and its siblings brought to one consistent layout so diffs stay readable and future formatting passes produce no noise. Behaviour and printed output must not change at all.

The benchmark file computes percentiles over timing samples and runs two operations per batch. `markPrevious` opens a connection and selects the prior ticket's row from `Schema::kTablaReporte`. `appendRow` opens a transaction, takes a ticket with `TomaTicket` and adds a row with `AgregaRegistros`, then `Confirma`. `main` optionally drops tables on PostgreSQL, recreates the schema and prints median and p99 for each measurement. The logic is fine. The problem is purely layout: single statements stretch far to the right. When a chain is split, `.arg(Schema::kTablaReporte).arg(ticket)` sits on one continuation line. The `db.Confirma()` continuation is indented one column further than the expression it continues.

The other touched sources show the same pattern: test helpers like `agregaFila` and `preparaBase`, the installation test's `corre` calls, and `CDatos::IniciaTransaccion` and `TomaTicket`. So I am running one formatter configuration across all of them rather than hand-fixing this file. Hand edits would drift again. A single mechanical pass gives output that re-running the tool leaves untouched.

I am accepting the tool's choices even where I might wrap differently by hand. A chained `.arg` call gets one call per line once the chain no longer fits after the opening parenthesis. A condition like `t <= 0 || !db.AbreRegistro(...)` breaks after the `||` and pushes the whole query onto its own line. Long argument lists to `std::printf` and `Schema::crear` wrap with the remaining arguments aligned under the first. I am not reordering includes, renaming anything or changing expressions, so the review stays a whitespace-only read.

The edge cases are about not changing meaning. String literals must stay whole, especially the `printf` format strings, so the benchmark's printed labels and spacing are byte-identical. Multi-line string literals in the tests are only reflowed at the concatenation boundary, never inside a literal. Braced initializer lists passed to `AgregaRegistros` keep their element order. The `&&` with `db.Confirma()` keeps its short-circuit position, so a failed insert still skips the commit. Macros such as `QVERIFY`, `QVERIFY2` and `QCOMPARE` get wrapped arguments, which is harmless since the preprocessor joins them.

Nothing else has to change functionally. If the project has or adds a format check in its build or CI, it should now pass on these files, which probably means checking the remaining sources too. For verification, the existing database and installation tests should pass unchanged on SQLite, and on PostgreSQL when `TOLVEX_TEST_PG` is set. The benchmark should build and print the same three result lines in the same format. A whitespace-insensitive comparison of old and new sources should come out empty, and that is the strongest check that this is formatting only.